In the equation engine window, every expression has to be retyped to compute it again, and nothing remembers what was computed. Users want Up and Down in the expression box to step through earlier expressions, newest first. They also want each computation, including refused ones, kept in the journal, and an expression to be placeable in the box from elsewhere.

Today q_resolution holds only Text1 and Command1. Command1_Click computes Text1's text with Calcule. On success it shows the value in an input box; on an EvalError it shows a message and leaves the expression for correction. Nothing is recorded and nothing is kept for recall. I plan to give the class a journal::ExpressionHistory, fed from the installed journal's engine expressions, and handle Up and Down through an eventFilter on Text1. I prefer a filter to subclassing the line edit because Text1 stays a plain QLineEdit. The filter only acts when there is no modifier or only the keypad modifier. It swallows both keys either way, since a line box has no other use for them.

The history must reset whenever a computation starts or setExpression puts in new text, so stale browsing does not carry over. A private record helper writes each outcome to the journal as a result or as a refusal with its reason. I keep m_result so a result menu can offer the last value. Tests should check Up when no journal is installed, Down past the newest entry, and that a refused expression gets journaled with its reason.